The AVX-512 float32 traits struct `F32` carries several wrappers that nothing calls any longer: a float subtract, an unsigned greater-than compare, an unsigned 32-bit add, and a templated unsigned right shift. They are dead weight: they make the trait surface look larger than what the kernels actually rely on, and each one is something to keep consistent. Trim the struct to the operations that are actually used.

`F32` wraps AVX-512 intrinsics as static members. `Sub` uses `_mm512_sub_ps`, `GtU` uses `_mm512_cmpgt_epu32_mask`, `AddU` uses `_mm512_add_epi32`, and `ShrU<k>` uses `_mm512_srli_epi32`. I believe the kernels built on this trait no longer call any of these four, so I want to delete them. I keep the neighbouring `SubU`, `LtU`, the other compares and the mask helpers, since those look like they are still in use. An alternative is to leave unused members in place "for symmetry" with other trait structs. If a generic template requires every trait to provide the same set of members, removal would break it. So before deleting I need to grep the project for `Sub(`, `GtU`, `AddU` and `ShrU<` on `F32` or on any template parameter that might be instantiated with it, including any sibling trait, such as a double or narrower type, that generic code expects to match.

A successful build is the real check: a missed caller shows up as a compile error, not as a silent change in behaviour. The existing numerical tests for these kernels should pass unchanged, because no remaining operation changes.